The test helper that puts a fake tool first on PATH can only fake mkvpropedit, because the file name is fixed. Tests that need to replace a different external tool, such as mkvmerge, cannot use it. The helper should accept any tool name, and existing mkvpropedit callers should keep working unchanged.

Right now `stand_in_tool` creates a `bin` directory inside the temporary dir and always writes `bin/mkvpropedit` there. The file holds a `#!/bin/sh` line followed by the given script. Since the name is fixed, a test that wants to fake a different tool has two bad options: copy the helper or rename the file by hand. I'll add a trailing `tool` parameter that defaults to "mkvpropedit" and use it to build the path. Existing callers then compile and behave exactly as they do today. Making the parameter required would mean editing every call site for no gain. The comment above the helper still says mkvpropedit, so it needs to say `tool` instead.

An edge case: a caller can now fake two tools in the same dir, and both files land in the shared `bin` directory, which seems fine. Something has to be tested through this change. The cheapest check is a test that fakes a tool other than mkvpropedit and confirms the program runs that fake. A default call should still produce `bin/mkvpropedit`.